Several lines in the URL parser run past the project's column limit, so the formatter and line-length check flag the file, and the long ternaries and conditions are hard to read in review. I want the file brought within the limit with no change to parsing behaviour: every case in the URL conformance data should pass exactly as it does now. The scheme state also computes a start position that reads as if a scheme could begin somewhere other than the first character. That should be stated plainly too. The other files with the same overlong-line problem need the same treatment.

The parser works. It just has a handful of statements that are too wide. These are the drive-letter test in `is_windows_drive_letter`, the `all_of` digit check in `ends_in_number`, and the conditional hex lookup in `percent_decode`. The list goes on with the bounds-checked ternary in `at`, the loop header in `FileHost`, the segment declaration in the path loop, the end computation and `percent_encode` call in `Query`, the `reserve` arithmetic in `serialize`, and the two trimming loops in `parse`. Each can be brought under the limit by wrapping, but wrapping alone often leaves a ternary or `reserve` expression split awkwardly over three lines. Where a small named piece makes the line both shorter and clearer, I'd rather do that.

So I pull out tiny local helpers instead of wrapping. In `percent_decode` an `escape` flag holds the existing condition, `in[i] == '%' && i + 2 < in.size()`, unchanged. `at` becomes an early return of `kEof` when `i < 0 || i >= size()`, which is the exact negation of the old guard. `ends_in_number` gets a `digit` lambda. `parse` gets a `blank` lambda for the `<= 0x20` test. `serialize` gets a `size_of` lambda that returns zero for an empty optional. `size_of` assumes host, query and fragment are all `std::optional<std::string>`. The existing `->size()` calls suggest that, but I'll confirm host's type when it compiles. Everything else is plain line breaking or `auto` in place of a spelled-out `std::string_view`.

The one change beyond layout is in `State::Scheme`. It declares `start = p - 1`, with a comment saying it is the letter the scheme-start state saw. Scheme start only moves here after reading a letter at the beginning of the input, so `start` is probably always 0. Writing `slice(0, p)` says what is true and drops the local. With no declaration left in the case, the braces around it are no longer needed, so the case can be a plain label again. I need to check that nothing else, such as a state override, ever enters `Scheme` at a nonzero position. If something does, `slice(0, p)` would differ from `slice(p - 1, p)`.

I'm deliberately keeping everything else as it is. The bounds in `percent_decode`, the loop conditions in `FileHost`, and the `+ 16` slack in `reserve` stay exactly as written, so this remains a formatting pass that can be reviewed line against line, not a place to slip in semantic edits.

Other files get the same pass. A whitespace skip in a JSON reader becomes a lookup in a short literal set. A Hangul composition line gets an intermediate `lv_index`, computed in `char32_t` as the original expression was. In the conformance test, the trace message can use `string_or("base", "null")` instead of repeating the null check. The failing-base branch can drop its explicit `std::expected` construction, with a comment on why a base that fails to parse fails the case. I'll confirm that ternary still compiles to the expected type.

For verification, the URL conformance test over the test data is the right pin, since every case should give identical results. I'd especially watch input trimming with control characters, percent sequences near the end of the string such as a trailing "%4", and mixed-case schemes, which exercise the lowered `slice(0, p)`. Then the formatter and line-length check should pass cleanly on the file.